Deep in a folder tree, the selected row scrolls into view only vertically. When a folder is nested past the view's width, only the icons of the rows above it show, and its name stays off to the right. This happens whether the dialog opens there, the keys move to it or it is clicked. The selected row's name should come into view sideways too, with its icon at the left edge when the row is wider than the view.

The tree view derives from QTreeWidget and leaves scrollTo to the base. For the column, the base keeps the column in view from its left edge, so a deeply indented row never pulls the horizontal scroll bar over. I will override scrollTo: call the base first for the vertical part, then read visualRect of the index against viewport()->width(). If the row's left is negative, I shift the bar left by that amount. If its right edge passes the width, I shift right by the overflow, capped at row.left(), so that a row wider than the view ends up with its icon at the left edge and not past it. An invalid index returns straight after the base call. This needs the declaration in the header as a public override with EnsureVisible as the default hint.

A row made current before the view is shown gets no proper scroll, because the view has no layout yet. So I will add showEvent and post a scrollTo of currentIndex with a zero-delay QTimer, once layout has run. The dialog test should pin down three cases: opening deep, stepping deeper and back with the keys, and a click on the icon of a row scrolled nearly off the right edge. In each case the row's left must lie inside the view and its name must actually be painted there.